Deleting a saved calibration removes only its calibration file. The camera reference image stored beside it stays behind as an orphan and clutters the directory. Removing a calibration should also delete its camera reference when one exists. The removal should still succeed when there is no reference to delete.

Today CCalibrationStore::Remove builds the path from m_strDirectory, the listed name and kExtension, and unlinks it. If that fails it returns false; otherwise it refreshes and returns true. The camera reference saved with a calibration is never touched, so it outlives the calibration. I want to unlink the reference too, using veldrin::CameraReferencePath with the same directory and name. That keeps the location in one place and avoids rebuilding the ".ref.png" naming here. The second unlink should come only after the calibration file is deleted, and its result should be ignored: a calibration may never have had a reference, and a missing picture should not turn a real deletion into a failure. The header comment for Remove needs updating to say this.

Names differ by case, as "Table" and "table" do. A test should save both references, remove index 0, and check that "table.clb" and "table.ref.png" remain. That pins down that only the matching reference goes.